The database upload's endings are inconsistent. Depending on where it stops (a bad database, a declined prompt, a failed deletion, a failed transfer or success), the page comes back with different controls enabled, the progress text is sometimes wiped and sometimes kept, and the outcome is reported at different points relative to the message the user sees. A retry after a replug can also be disturbed by the previous run's clean-up. Every ending should leave the page in the same, predictable state, report its outcome once, and never touch a run that started after it.

Today `UploadWorker` locks the sheet itself with `sheet_.SetPagesEnabled(false)` and later `sheet_.SetBusy(true)`. Each exit then undoes that by hand. `EndBeforeDeletion` re-enables pages, calls `Reset()`, enables the region list and calls `Finish`. The deletion-failure branch re-enables pages and the update button, calls `Reset()`, shows its message and finishes. The success branch calls `SetPagesEnabled(true)` twice, enables three buttons in a loop, calls `Reset()` and then shows the done step. `TransferFailed` re-enables pages, disables the upload and browse buttons, enables the region list, calls `Finish` and shows the "no complete database" message afterwards. None of these lists agree. Every new branch has to copy one of them, and the copies have already drifted.

The cause is that nothing owns the run. I want each path to end the run through a single call, `run.End(...)`, that carries the outcome, an optional message and caption, and whether the progress display is cleared. That way the unlocking, the message and the outcome report all happen in one place. The other flows (clearing POIs, exporting, connecting) are moving to the same page lock, so the upload has to take a `PageLock&` as well. `StartUpload` captures it from `CurrentRun()` next to the work folder and device lock, and the worker, `RejectDatabase`, `EndBeforeDeletion` and `TransferFailed` all receive it. I could have kept `Reset()` and just made the lists agree. But that would leave the ordering problem, where a replug retry's `StartUpdate` can be unlocked or have its files deleted by the old run's clean-up. Ending the run explicitly before `StartUpdate` makes that ordering something I can see in the code.

I also want to move the reduced-index step into `SplitDatabase`, which will return `Result<void>`. Then "prepare the device files" is one operation that either succeeds or yields an error, and it still runs before anything on the device is touched. The worker forwards that error to `RejectDatabase(run, ...)`. The index failure still carries `kIndexFileName` through `.With`.

A few endings need care. On success the done text must stay on screen, so I clear the progress display before writing `kUploadDone` and end with `clearDisplay = false`. The browse button is then enabled after `End`, because the shared control set does not include it. On transfer failure the upload and browse buttons must stay disabled, so I disable them after `End` rather than before. The failure message folds into `End`, empty when the replug succeeds. In `PrepareOfflineDatabase`, declining the version prompt now just returns false. The caller's run has to record the declined outcome and unlock, and I still need to check that it does. The `*run` dereference assumes `StartUpload` is only ever reached inside a live run, and I need to confirm that holds for every caller.

Some helpers go away or get renamed. `Reset()` disappears: the port closing, the file index reset and the voice-path clearing it did presumably live in the lock's end now, and that is worth checking. `EnablePageControls` and `EnableActionButtons` become a single `EnableControls`. `ShowUpdateLabel(false)` calls disappear from these paths, since the combined enabler handles it. Whether the lock also drives `SetBusy` also needs a look.

Tests should pin down several things. Every ending reports exactly one outcome with the right value: invalid database, file error, declined, transfer failed and success. Every ending leaves the same controls enabled, apart from the deliberate exceptions of upload and browse after a failed transfer and browse enabled after success. The success message and the deletion-failure message keep their text. The done step survives the end of the run. An index-building failure stops the flow before the device database is deleted. After a replug retry, the new run's controls stay locked until it finishes.